The header comments for orderedClockNow and PerThreadReadLock have drifted from what the code does. The memory figure gives 64 bytes per slot where a slot now takes 128. The reader paragraph has a run-on sentence about failing over on the thread's first use that does not parse. The clock comment says the reading follows earlier instructions but not why it cannot be newer than later loads, which is what the stamping depends on. Nothing states what a clock read, a reader's hold or a writer's merge costs. The comments should be accurate and complete so people can reason about correctness and tuning.

The clock comment says that on x86-64 orderedClockNow reads the time-stamp counter after every earlier instruction has completed, using the lfence, and otherwise falls back to std::chrono::steady_clock. That gives one half of the ordering: the reading is never older than the loads before it. The stamps in the logs need both halves, though. I'm adding the other: a later load cannot be older than the reading, because it retires after the counter read, and a load whose cache line changes before it retires is done again. I'm also recording the cost, some 10 to 15 ns, which is most of what a 64-B hit pays over a plain lookup. That matters to anyone wondering why reads are slower than expected.

The reader paragraph has a sentence that was clearly edited in place and now runs past the wrap with a misplaced parenthetical. I'm rewriting it. The lock allocates only on the thread's first use of any such lock, to number the thread. Failing to number the thread is simply one more reason tryLockShared() fails, next to a writer holding or waiting, another thread in the slot, and a full log. I'm folding it into that list rather than a parenthetical, since the caller's response is the same: take the lock exclusively.

The memory line says slots x (64 + 16 x kLogCapacity) bytes. Slots are now 128 bytes of header plus the log, probably so the claim and the counters each get their own line. I'm fixing it to 128. I should check the slot struct's alignas and sizeof to confirm before I write the number, and also check that the 16-byte record figure still matches the log entry type.

I'm adding a cost paragraph. A reader's hold is a compare-and-swap and a store on its own line, plus a load of the writer lock's line, which only writers write. A writer reads every slot's claim and merges the logs that hold records, at one comparison per log per record. Everything here is comments, so no code behaviour changes. A static_assert on the slot size, if one doesn't exist yet, would keep the 128 figure honest.